The crash tests cover a process killed while it only inserts records, but not one killed while it inserts, updates and deletes, while a batch of changes is being committed after a pause, or while the file is being closed. We need proof that such a kill leaves the file as it was after some whole number of operations, never loses changes that a completed close made durable, and keeps every index and the stored record count consistent with the records. Otherwise a crash during normal mixed use could leave a file that opens but holds corrupt or contradictory data.

Today the test file has child roles that the harness starts with "--child": insertForEver keeps appending records and prints "ready", and other roles insert then stop, or hold the file open or locked. The kill tests built on these only ever interrupt plain inserts, so the update and delete paths, the delayed commit that runs a moment after the last call, and the commit done by close are never interrupted mid-way. Those are the places where a partly written page, index node or header count would show.

I want a child that runs a fixed, replayable stream of operations. The kind of operation n depends only on n modulo 4. Values 1 and 2 insert id n+1 with count n%5. A value of 3 looks up id n, inserted by the operation before, and updates it to count 100+n. A value of 0 looks up id n-2 and removes it. A free function, applyOperation, applies the same rule to a QMap of id to record bytes, so the parent can rebuild the expected contents after any prefix of operations, starting from the single "first" record that build() writes. The child, changeInBundles, works in bundles of 40 and reports "begin n" before each operation, "commit n" at the end of a bundle, and "saved n" after a close. Every other bundle ends with close(), when n%80 is 1. The rest end with a 60 ms sleep, long enough for the delayed commit to happen with the file still open. Reporting progress and killing at a moment, at random or on a chosen message, belong in a shared helper with ReportSave and KillWhileSaving returning the begun and saved counts. I need to write that helper or check it fits, and hook "bundles" into main's role dispatch.

I considered adding more checks to the existing insert-only child. But inserts alone cannot show a lost update or a delete that leaves one index entry behind, and they do not produce the mix of open bundles and closed bundles. That mix is what lets me claim both "some whole prefix" and "not before the last close".

In the parent, for each of eight kills, half at a random moment and half timed to a "commit" message, I reopen the file and read every record through key 0 and every id through key 1. OpStat must report a record count equal to the number found. The expected map first gets all operations up to killed.saved, since a finished close must survive. After that I apply further operations only while the map differs from what was found and the count stays below killed.begun. If there is still no match, no whole prefix explains the file and the test fails, with begun, saved and size in the message. Key 1 order must equal the ids sorted by count with ties broken by id. That tie rule probably holds because ids grow with insertion order and updated counts are unique.

One edge case is an operation whose "begin" was printed but which never ran. The upper bound of begun covers that. Another is a kill before the first close, where saved is 0 and the replay starts from the initial record. If every kill landed on an exact commit, the test would pass without showing that uncommitted work is dropped cleanly. So I count the kills where fewer than begun operations survived and require at least one.

The test pins down atomicity per commit, durability after close, agreement between both keys and the header count, and that the file can still be opened after a kill during update and delete.